A file whose last logged commit may not be on disk is meant to refuse to open (status 14) unless it can be shown that the other files took that transaction. Today that check only applies when the slot's log file is missing. If the logs were lost and a process later recreates an empty log for that slot, or the file is moved on its own into a folder that has a log at the same slot number, the file opens as if everything were fine. A log should stand only for transactions it actually held, so these cases need to be caught as well.

Today `ensureMarker` skips a slot whose log holds anything. It then opens or creates the log empty, sets `logEnd` to 0 and `run` to 0. `nextRun` draws a fresh 31-bit run the first time a transaction is logged, and again whenever the count is spent. That run is the holder's own and is tied to nothing on disk. On open, the file side only asks whether the log path is absent (ENOENT). If it is, the slot's note in the marker file decides. So any log present at that path counts as the file's log, even when it was recreated after the real one was lost, or belongs to another folder the file was moved from. A commit that a lost log held then passes unchecked.

The cause is that nothing ties a file's "txrun" to one physical log. My plan is to store the run in the log itself, in a fixed 32-byte header before the records, and let that run name the log from its making onward. A process that takes a slot continues with the run of the log it finds there. By then the log holds no records, because a log with records is brought in before its slot can be taken, so every earlier mark of that run is already in its files. Where no log exists, `takeLog` makes one with a freshly drawn nonzero run. It writes it beside the real path, syncs it and renames it into place, so no log without its run is ever seen. The run returned becomes `m->run`. On open, a log whose run differs from the file's mark is treated like a missing one and falls back to the marker note.

I considered keeping the per-holder run and only tightening the existence test. That cannot tell a recreated log from the original. Drawing a new run per holder also breaks the link I need. The header also carries `prior`, because a fresh log must not erase what the old note could vouch for. That is why `slotDone` is read before `writeSlot` clears the slot, and passed in as the note. A log replacing an older build's header-less log gets prior -1, meaning it stands for every mark as that build did. When the count is spent, `nextRun` now rewrites the log's run through `renewLogRun`, drawing one different from the current run, and keeps the spent run as prior. If that write fails, it returns 0, and `commitTx` fails with an I/O error naming the log instead of logging under a run the disk does not show.

Every place that equated "empty log" with size 0 must change, because an empty log is now header-only. The slot scan in `ensureMarker`, `deadLog`, and the truncation in `checkpointLog` and `recoverLogs` now use `logHoldsRecords` and cut back to the header rather than to nothing. `logEnd` starts at `kLogRunBytes`. The folder sync after creating the log, guarded by `made`, needs a second look, since making the log now syncs the folder itself.

Edge cases to handle: an older build's log without the header must still be read, with records from offset 0, and must not count as a foreign run. An unreadable log should not trigger the 14 on its own. The random draw must never be 0, and on renewal must not repeat the current run.

Tests should pin down the following. Removing the logs, letting another process take the slot and recreate the log, then opening a file with an unsynced logged commit gives 14 unless the marker note covers it. A file copied alone into a folder with a log of another run at that slot behaves the same way. A slot taken again over a header-only log keeps its run, so earlier marks still open. An older-format log is still recovered. Exhausting the count renews the run in the log, and marks of the old run stay accepted.